Case files can hold one load set (N, V, M) or a typed table of load combinations, and nothing else. An engineer who has the separate load cases (dead, superimposed dead, floor live, wind, earthquake) has to work out every combination by hand and type it in. The calculator already knows how to generate combinations from load cases. A case file should be able to carry those load cases and the generator's settings, read them back, and write them out again. Combinations then come from the program, with clear errors when the file mixes this with hand-typed loads.

ParseCase today accepts "format", "version", "type", "kind", "N", "V", "M", "gamma0", "combinations", "allRows", "bolts", "grid" and "check", and rejects any other top-level key through RejectUnknownKeys. WriteCase writes N, V and M whenever combinations is empty. In version 2 it also writes gamma0, the combinations array when there is one, and allRows. CalcCase now has loadCases and generator, and Calculate generates rows from them, but a case file has no way to reach those fields. A case built in the UI with load cases would therefore be saved as plain N/V/M, which is probably the defaults, and the generated setup would be lost.

On the read side I add "loadCases" and "generator" to the allowed keys. The reading itself goes to ReadLoadCases and ReadGenerator in a separate case_file_load_cases header, and the writing to LoadCasesText and GeneratorText from the same place. That header probably still needs to be written, or at least checked. Keeping it separate stops this file from growing another schema's worth of code, and it follows how combinations are read through ReadCombinations.

Load cases replace the loads, so a file that also gives N, V, M or combinations is ambiguous. I reject it with kCaseMsgLoadCasesAlone instead of picking one of them silently. Calculate does ignore combinations when loadCases is set, but a file that says both is almost certainly a mistake. An empty loadCases array is refused with kCaseMsgNoLoadCases, because an empty list would quietly fall back to N/V/M. A "generator" object without "loadCases" is refused with kCaseMsgGeneratorWithoutLoadCases, for the same reason: options that do nothing should not pass without notice. I do not check the version here. ReadCombinations gets a version argument, but the new readers don't, so I should confirm that a version-1 file with loadCases is refused somewhere, most likely by RejectUnknownKeys.

On the write side I compute `generated` from a non-empty loadCases. When it is set, N/V/M are skipped, and loadCases and generator are written in the slot where combinations would go. Generator is always written with the cases, even at its defaults, so the file states the options in full. UsesCombinationKeys must also return true for load cases, or version2 would be false and a case with load cases would be written as version 1 and lose them.

One edge case: a CalcCase in memory could hold both combinations and loadCases. The writer then writes only the load cases, which matches Calculate, where generated rows take the table's place. That keeps the saved file readable, since writing both would produce a file the parser refuses.

Tests should round-trip a case with several load cases and non-default generator options through WriteCase and ParseCase, and confirm that N, V and M are absent from the output. They should check that loadCases together with any of N, V, M or combinations fails with the new message, that an empty loadCases array fails on its member, and that a generator without loadCases fails. They should also confirm that a written case with load cases is tagged with the current format version.